The game object is full of bare magic values whose meaning is not written anywhere. Input and update handlers return a literal 1. Sprite hot spots are set with 0, 2 and 6. The sound group names "music" and "sounds" are private constants in this file, while another file spells the same names out as plain strings. A typo or a renamed group would go unnoticed. Anyone reading the code has to guess what the numbers mean. I want these values replaced by named, shared definitions so the intent is readable and the group names are defined once for every user. Behaviour must not change.

Right now gGame::fUpdate, fOnKeyDown, fOnKeyUp and fOnMouseMove all return 1. That includes the early exit when the purchase overlay is up. Nothing in these bodies says that 1 means "handled, carry on". In fDrawSideBars the sprites get fSetHotSpot(0) before one fDrawAt and fSetHotSpot(2) or fSetHotSpot(6) before the other. Going by the draw positions, 0 looks like a top-left anchor, 2 like top-right and 6 like bottom-left. That fits a 3×3 grid numbered row by row, but I still need to check the anchor definitions to be sure. The sound group names live in file-local constants kMUSIC and kSOUNDS. A separate fSetVolumes function elsewhere writes "music" and "sounds" as raw literals. So the same names exist twice, and nothing keeps them matching.

The fix is to use names that already mean something across the project. For return codes, the engine's result type gives a kOK, and I include KS_RESULT.h for it. For hot spots I use the anchor enum from KE_ANCHOR.h: kANCHOR_TOP_LEFT, kANCHOR_TOP_RIGHT and kANCHOR_BOTTOM_LEFT. Before I swap them in I must confirm each one's numeric value is 0, 2 and 6, because any mismatch would silently move the bars. The G_GAMEPLAY.h include seems to exist only for something I am no longer using here, so I swap it for the anchor header. I have to compile to make sure nothing else in the file still relies on it.

For the sound groups I could keep the constants local and just copy them into the other file. That only moves the duplication around. Instead I put them in a small shared header under game/product, GG_SOUND_GROUP, with kMUSIC and kSOUNDS. This file then uses it in fLoadSounds, fSetCurrentPlayer, fSetMusic, fShowLevel and the unload loop in fLeaveGame, and fSetVolumes in the other file uses it too. The loop in fLeaveGame builds an initializer list of const char*, so the shared constants must stay const char* and not turn into a strongly typed enum, or that loop stops compiling. kMUSIC_PERIOD and kPACKS_FILE stay local because nobody else uses them.

The same cleanup reaches a couple of neighbours. GG_WINDOW_FINISH::fOnRestartAnswer compares the answer against a bare 1. It should use G_WINDOW_CONFIRM::kANSWER_YES, and that constant must equal 1 or restart stops working. A header also carries a kTROPHY_HOLD_SHARE constant at 0.95f, which I am removing. Before that I need to check that no code still refers to it. The two trophy-related helpers named in this file, fUpdateTrophyQueue and fUpdateTrophies, should get a look too.

The edge cases are all about values. kOK must really be 1, since callers of fUpdate and the input handlers may compare against 1 directly. The anchor values must match the old integers. The shared group strings must be exactly "music" and "sounds", because the loaded sound definitions probably key their groups by those names.

A test should check three things. The handler return values equal 1 in both the overlay and non-overlay paths. The anchor constants equal 0, 2 and 6. The shared sound group names compare equal to "music" and "sounds". A quick run should show the side or top/bottom bars landing exactly where they did before, and music volume changes from both call sites reaching the same group.